Several comments in this file only repeat what the code next to them already says, such as the leading-zero rule in IsOctet, the ignored exit codes in RunCommands, the reservation counter and the two draws in DrawHandle. Whoever touches these spots next cannot tell why the code is this way and may "simplify" it into a bug. The comments should give the reasons instead. Two spots, the colour table and the marker-file open call, also need to match what the project's formatter produces. Behaviour must not change.

The code itself is fine, but its comments describe mechanics. IsOctet's comment says "one to three digits without a leading zero, at most 255", and the condition already shows that. It leaves out the point that matters: a tool that reads a leading-zero octet as octal would end up acting on a different host, so such input is refused. RunCommands' comment says the exit codes of the packet filter commands are not examined. The useful reason is that a delete of a rule that is already gone must not stop the remaining commands from running. reservationCount is said to seed the generator together with the time. The reason it exists is that two reservations in the same second would otherwise draw the same handle. DrawHandle's comment describes combining two 31-bit draws. What a reader needs is why long long is used: long on the device has only 32 bits, so the high draw must not be held in a long.

I am rewriting each of these comments so that it states the reason and not the behaviour. I will not add extra commentary. While I am here, I am letting the formatter's layout stand for the kColors table, which loses one space of padding after the first column, and for the ::open call in CreateMarker, which breaks after the assignment so the whole call fits on one continuation line. The open flags and mode 0644 stay exactly as they are.

Nothing executable changes. The conditions, the flags and the draw order are untouched, so the existing tests should pass unchanged and no new test is needed. The one thing worth pinning down is that the formatter reports the file clean after the edit.